In --eval mode, a display-mode line such as @HEX or @FIX2 should redisplay the newest value in the new format and change nothing. Today it re-evaluates the last line, so GT, GTCOUNT, Ans and PreAns can all shift. Assignments to names that no expression could ever read should fail with "Syntax error" and exit status 1. A pasted typographic minus sign (U+2212) should work as an ordinary minus.

Right now a display command re-runs the previous line. The session tests show this: after 2 and 3, @HEX leaves GT at 8 and GTCOUNT at 3. It also explains why ANS*2 followed by @FIX2 would print 8.00 instead of the 4 the user actually got, and why PreAns would become 7 instead of staying 5. Re-evaluating against saved variables is not the fix, because any re-evaluation still counts toward GT. Instead, the display change should reshow the value already recorded for the newest record and leave all values alone. The --eval cases pin the output lines and exit status: @HEX then @NORM shows 0x7 and 7, GT gives 12 and GTCOUNT gives 3; PREANS after @FIX2 gives 5.00; ANS after @FIX2 and @NORM gives 4.

Assignment currently stores names like "2A" that no later line can read. I want a check that the name alone parses back as exactly one variable, so "A B=3" returns "Syntax error" with status 1. The session test that expects "2A" to be stored has to go. The U+2212 case is probably fixed in the operator-sign normalisation shared with interactive entry; the --eval case pins that "−5+2" gives -3.